A runtime backend has no way to reach the application that created it. It cannot get the assets it serves on its local scheme, the page scripts that go before each window's initialization script, or the Window handle its hooks should receive. Runtimes need that access, and they need it before any window exists.

Today RuntimeBackend exposes run, quit, async, and create_window taking WindowOptions. There is no channel from the application to the backend, so the backend cannot learn the served assets, the page scripts, or the handle to pass to hooks. I will add a virtual attach that the build calls exactly once, right after creating the backend and before any window. It takes a weak_ptr to AppShared. I only need a forward declaration of platform::AppShared here. The pointer is weak because the application owns the backend, and a shared_ptr would create a cycle. A runtime has to lock the pointer and handle the case where the app is already gone.

I am giving attach a default no-op body rather than making it pure. That way existing backends and test doubles keep compiling until they opt in. The builder still needs to make the call. Each real runtime then stores the pointer and reads assets and scripts from it when it creates a window. A test should check that attach runs before the first create_window, and that the scripts and hook handle it supplies actually arrive at the window.